The Join and Room network windows can open partly off-screen or away from the centre, especially on small or scaled displays. Each should open fully visible and centred on its screen the first time it appears, so players can reach every control.

Today form_Join and form_Room only react to closing. They override closeEvent, but nothing sizes or positions them when they first appear. Where they land is left to the window system, and their size comes from whatever the layout held at construction. On a small or scaled screen that can leave part of the window off the edge. We already have a PlaceOnScreen helper in ui/display_scale.h. I want both forms to call adjustSize and then PlaceOnScreen once, on the first show. At that point the layout is final and the target screen is known, which the constructor cannot rely on.

I'll add a placed_ flag to each class so that later show events, such as restoring from minimised, don't move a window the user has dragged. I'll call QWidget::showEvent first. Both headers need the override, commented as opening wholly on the screen, in its middle, the first time it shows. A test should show each form and check that its frame lies inside the screen's available geometry. It should then hide and reshow the form after moving it, and check that the position holds.